In the chip simulation, every register access to any modelled block first brings all lazy models up to now and afterwards makes them plan again. Most blocks have no effect on those models, so every access pays this cost for nothing. Only accesses to blocks the lazy models actually depend on should pay it, and simulated behaviour must not change.

Today chip_bus_read and chip_bus_write find the model behind the register, enter a HostScope, and then always run catch_up_lazy_models before the access and replan_lazy_models after it. The lazy models, which today are the UARTs, depend only on their own registers, the uDMA block and the two clock blocks. A GPIO or timer access cannot change what they will do, yet it still pays for a full catch-up and replan. I will ask the model whether it is watched by lazy models. If it is not, the access goes straight to read or write, still inside the HostScope.

The owner of each dependent block sets the flag once: the UART sets it on itself, and udma() and ClockBlocks set it on the uDMA and clock blocks. The risk is a block that needs the flag but lacks it, which would leave a lazy model stale. The LazyModel comment also has to name the watched blocks. A test should show that an unwatched access leaves UART timing unchanged and that a baud change through the clocks still takes effect.